The emulator gives no way to turn one of a virtual unit's front-panel knobs by hand. The only panel activity today is the random wiggle. To test how the editor reacts to changes made at the device, I want to set a chosen control to a chosen value while `emulate` runs. The value should be clamped to the control's range, and stereo partners should follow. While the unit is linked, the change should be reported over the line as a real unit would. A global lock should refuse the turn.

Today `VirtualDevice::wiggle()` picks a control, computes a new value, and clamps it inline. It then pushes the moved control and any of partner1..partner3 into a params report that goes out only while linked. That logic is tied to the wiggle's picked key. I'll factor it into `movePanelControl(ModuleControl&, int)`, which uses the control's own modix and mcix. Both the wiggle and a new public `turnKnob(modix, mcix, value, out)` can then share the clamping, the partner following and the reporting.

`turnKnob` refuses, changing nothing, in two cases. One is while the lock is `LockMode::Global`; a page lock leaves the panel working. The other is when the control does not exist, has mcix below 1, has a max of 0, or lacks CF_SEND. Because the call happens outside any receive or advance, the report goes into a caller-provided vector. `VirtualBus` then needs `queueOutput` to append those whole messages after whatever already waits. `movePanelControl` needs a forward declaration of `ModuleControl`, and the emulate tool gets a `--panel` reader on standard input.

The test should cover several cases:
- A linked turn gives exactly one SYS_EX_PARAMS message carrying the control and each partner.
- An input gain beyond its range is clamped, and its partner follows.
- An unlinked turn moves the value but sends nothing.
- A page lock still allows the turn.
- A global lock and an unknown control both return false and leave the value unchanged.